The register matcher builds the rule's view of a row in two places, once for statement file rows in matchFile and once for staged rows in matchStaged. Each place copies date, amount, payee and memo field by field. This duplication lets the two paths drift apart. Both paths should fill those common fields the same way, with matching behaviour unchanged.

Today matchFile and matchStaged each declare a TRuleRow and assign date, amount, payee and memo one at a time from their own source. For matchFile that source is a TStatementRowRef, and for matchStaged it is a TStagedRowKey. Afterwards each sets what is specific to it. matchFile picks the kind from fitId, starting with BankId when fitId is non-empty. matchStaged copies num into number and picks Plain when num is empty. The four shared assignments are the same in both. If someone later adds a field, or changes how one is read, they could update only one path, and file and staged matching would then disagree without any visible sign.

I'll add a small helper near the other file-local helpers such as addHashes. It takes the four values and returns a TRuleRow with only those set. Number and kind stay with the callers, since they differ. I'm passing the values rather than the structs because the two source types are unrelated, and overloading on each would bring the duplication back. Everything else in the row should keep its default, just as the plain declaration did before. This is a pure refactor, so the existing matchFile and matchStaged tests should pass unchanged. The useful checks are that a row with a fitId and a staged row with and without num still produce the same matches as before.